The pool's chunked parallel-for hands chunks out in whatever order workers happen to ask for them, so from one pass to the next a given worker ends up on different points of the cloth. Repeated passes over the same cloth therefore lose whatever cache warmth a worker built up on its points last time. I want each worker to keep to the same stretch of points pass after pass when the load is balanced. A slow, shared or late-waking worker must still do less and not hold up the pass. Every chunk must still cover a fixed range, so per-chunk results stay independent of who ran them.

Today poolParallelChunks puts one Shared struct on the stack holding a single atomic `next`. Every worker fetch_adds it and runs whatever chunk number it gets, until the count passes `chunks`. That balances load well and keeps chunk c on a fixed range through poolRange. But the mapping from worker to chunk is a race. Whoever wakes first takes chunk 0, and nothing ties worker k to the same points on the next pass. For a cloth solver that sweeps the same arrays many times per frame, this throws away locality for no benefit.

The obvious alternative in the code is to drop the counter and give each worker its poolRange share of the chunks outright. That gives affinity but brings back what the current comment explicitly guards against: a worker on a busy or lent virtual processor, or one that wakes late, would stall the whole pass. So I keep claiming but split it up. There is one counter per worker, seeded with the first chunk of that worker's share (poolRange over chunks with T parts). Worker k drains its own counter first. It then walks the other workers starting at k+1 and takes their unclaimed chunks with the same fetch_add, stopping at that share's `last`. In a balanced pass nobody steals, so the mapping is stable. Under imbalance the fast workers take the tail of the slow one's share.

Each job now needs to know its own k, so I pass a small per-worker record holding k and a pointer to the shared state. The records live in poolScratch, and the atomics come from a grow-only array owned by the pool. Atomics are not copyable, and I would rather not size a stack array by the worker count. That array is only touched by the thread holding the pool lock and its jobs, which I state where it is declared. The seeding stores are relaxed; I am probably relying on poolSubmit publishing them to the workers, and that still needs a look. poolFlush still ends the call, so nothing outlives the stack frame.

Edge cases: `chunks` below 1 is still treated as 1. When chunks is less than T, some shares are empty (first == last). Those workers go straight to stealing, and their counter's first fetch_add simply overshoots, which is harmless because the counters are reseeded every call. Counters running past `last` under contention is likewise harmless. Affinity only holds cleanly if shares are equal, so chunksFor in the caller should return a multiple of the worker count. It becomes workers times a clamp of points/(kChunkPoints·workers) into [1, kChunksPerWorker]. Previously it clamped points/kChunkPoints into [workers, workers·kChunksPerWorker], which could give uneven shares.

A test should pin down four things. Every chunk in [0, chunks) runs exactly once with the range poolRange gives it, for chunks below, equal to, and not a multiple of T. Results stored per chunk match a serial run. When all workers are equally loaded, worker k runs exactly the chunks of its own share. And when one worker is blocked, the pass still completes, with the others taking its chunks.